The automatic test run can report success when it should not, and its limits are loose. A report counts as produced if any non-empty file of its name exists, so a stale report from an earlier run or a half-written one passes. The time limit starts only once the driver begins, and it may never fire while the program is busy. An unknown "-c" configuration is not refused. A relative "-o" does not follow the folder the user started the program in. Automated checks rely on the exit status and on the error output, so all of these need fixing.

Today the run decides its outcome by looking at the disk. autotestOutputsStatus returns 0 when no fit failed, every expected report exists and is not empty, and at least one was expected. This trusts whatever sits under the report's name. A report left by an earlier run passes. So does one cut short part-way, for example by a file-size limit, as long as some bytes landed. A path that is not a regular file may count as well. The file's presence says nothing about whether this run wrote it whole, so the check answers the wrong question.

I want a report to count only on its writer's word in this run. The obvious fix the code suggests is a stricter look at the file: compare modification times, reopen it, check the size. I reject that, because it still guesses. Instead I add autotestReportWritten(path, ok, reason). The fit report road calls it for every report, and the driver calls it for the ChiScape table. Each report is written through a temporary file by way of vek_wholefile.h, so a report is either whole or absent. A failure is named with its reason on the standard error at once, and it makes the run end with status 1. At the end, a report nobody answered for is named too. "Nothing was fitted" is said only when no fit was asked at all, not whenever the expected list ends up empty. I still need to check that every report writer actually calls this and that the ChiScape table goes through the whole-file path.

The time limit has two weaknesses. It is armed in autotestBegin, so it misses the host's own start-up. And judging from the timer field in the test outcome, it probably rides on a queued message, so it cannot fire while the main thread is stuck in a long fit. I move it to a watch thread that waits on a condition variable until the limit has passed, counted from hostStartTime. Unless the run has already ended, the thread writes the limit's line and exits at once with status 2, without waiting for workers or the main thread. runEnded becomes atomic because that thread reads it. Nothing is written after that line, so a fit cut short by the limit must not be named: autotestFitEnded and autotestReportWritten do nothing once the run has ended. The watch's records are never destroyed, so a test program leaving while a watch still waits is not harmed. autotestReset stops the watch, and AutotestState gains limitLeft so tests can see what was armed (-1 when nothing is).

autotestBegin also refuses a configuration it does not know, before anything is read. Known means "gsl" or a name beginning with "levmar". Otherwise a typo would run until the later "without a solver" check, or would run with the wrong setup.

The host moves into its application folder during its folder search, so a relative "-o" currently lands in the wrong place. outputFolder now goes through hostCallerPath, which works against hostCallerFolder and leaves absolute paths alone. The host has to record that folder and hostStartTime early in main, and that side still needs a look. The header comments change with all of this: every line on the standard error of a failing run says why, and the configuration option lists its accepted names.

The tests should pin several things. A stale report from an earlier run does not count. A folder sitting in the report's place does not count. A report cut short under a file-size rlimit does not count. Each of these cases must give status 1 and name the report. Driving with the real report writer must still succeed. The time limit should run in a child process, which it ends with status 2 even while the program is busy. An unknown configuration must be refused with status 1. A relative "-o" must resolve against the caller's folder.